In the spectral window there is no way to compare two lens filters directly. When the user picks another filter, the transmittance chart and the CIE chromaticity diagram redraw for the new filter only, and the previous one is gone. The user has to remember where the old curve and colour point were, or save images and compare them elsewhere. I want the user to be able to pin a filter from either chart's context menu ("Pin for Comparison", and "Clear Pin" to remove it). The pinned filter's curve and colour should then stay visible on both charts in a distinct dashed style, each with a legend line. Its details should also appear beside the current filter's, and the pin should be included in saved chart images.

Today paintChromaticityChart takes the plot, the filter name, the results and the illuminant. It clears the surface, paints the gamut picture, and draws in order: the spectral and Planckian loci, the illuminant markers, the live filter's cross with its dominant-wavelength line, and the legend. Nothing else reaches it, so a second colour has no way onto the diagram.

I'll add an optional PinnedChromaticity argument that carries x, y and a legend string. When it is present, a helper draws a cross at the pinned point using the shared pinned pen from the pin header, then writes the legend. After that it restores the pen to solid black, so the dominant-wavelength and legend drawing that follow are unaffected. I'm using std::optional rather than a second overload, because the caller already builds the value conditionally from pin_.isSet(). I'm using a cross rather than a filled marker so the pin matches how the live point is drawn. The pinned cross's half-width is 0.04 against 0.025 for the live one, so that if the two colours coincide, as a neutral filter near D65 might, both crosses still show. The pinned cross is drawn before the live one so the live cross stays on top. The legend goes at the foot of the chart, at a fixed position below the axis, probably clear of the tick labels; that still needs a look on screen.

The transmittance chart gets the matching dashed curve, and the form adds the pin actions, the details comparison and the legend text. The tests should check three things. First, pinned-grey pixels appear near the white point with legend text at the chosen coordinates. Second, Clear Pin removes them. Third, the saved image contains the pin.